A job posted to a Lane that throws an exception escapes the Lane's worker thread and terminates the whole process. A failing job should instead be logged the same way a failed task on a Runtime is, and the Lane should go on to run its next job.

Lane::main currently calls job() bare. Any exception escapes the thread function, which means std::terminate. Runtime::worker_main already guards io_.run() with a catch ladder that logs Panic, Error, std::exception and unknown exceptions. Lane also duplicates Runtime's thread setup: naming the thread (cut to 15 characters) and running the on_start hook. I want to pull both pieces into shared runtime functions. One is enter_worker_thread, which returns the hooks so on_stop can still run at the end. The other is a noexcept log_task_failure that rethrows the current exception inside a catch (...) and classifies it. This keeps the two workers' log messages identical rather than copying the ladder into Lane, and it lets lane.cpp drop its pthread include.

The try must wrap only job(). After it, job is still reset to nullptr outside the try, so captures die before the next job. busy_ is still cleared under the lock, so waiters are not left hanging. log_task_failure must be noexcept, because logging from a catch block must not throw again. A test should post a throwing job and then a normal one, and check that the second job runs and the process survives. It should also check that busy_ returns to false.